A password-protected .xlsx file is really a compound file that holds an encrypted package. It needs to be refused with the same clear "protected by a password" message that locked files already get. It must not be misread as a damaged or unknown workbook. Right now no test guards this case, so a later change could break it without anyone noticing.

The XlsInput test already feeds locked and damaged workbooks to a child process through openInChild. It checks that the child exits cleanly and that the report carries the engine's own error. The helper wbtest::CompoundFileOf builds the compound container, but it always names its one stream "Workbook", so it can only fake an .xls file. An encrypted .xlsx has the same container with a stream called "EncryptedPackage" instead. I'd rather give CompoundFileOf an optional name parameter that defaults to "Workbook" than write a second builder. That keeps every existing caller as it is and changes only the directory entry. Its header comment needs a small update to say this.

The new case writes locked.xlsx with 4096 bytes of filler in an "EncryptedPackage" stream. It asserts that the child finishes cleanly and that the report contains "cannot be opened: it is protected by a password". The .xlsx extension matters here. It checks that the file is recognised by its contents, not by its name. Whether the reader already detects this stream name still needs a look. If it doesn't, the reader needs a matching change.